Today a batch file is read and played only once the message loop runs, and that is after the start-up load. When the start-up load asks something in a box (for example a "go on?" question about a load limit), the batch has no way to answer it. Scripted runs then stall or take the wrong path at start-up. The answers a batch file opens with should reach the boxes the start-up load shows. The rest of the batch should still play once the loop runs.

Right now startBatch reads the file, parses it with parseBatchScript into a local vector, and posts a lambda to the UI thread that runs a BatchRunner and quits the loop with its result. runTessel calls it only after runStartupLoad, refreshAllViews and applyStartupSearch. Any box the start-up load raises therefore comes before any batch command exists. My fix is to split the work in two. prepareBatch reads and parses the file before prepareWindowLoad. It returns 9 for a missing file, and on a parse error it reports, clears what was parsed and ends the loop with 1. The answer commands at the front (kAnswer, kAnswerMenu, kAnswerPath) are run one at a time, each through its own BatchRunner, so their answers probably land in the box-answer queue before start-up. Those commands are then erased. A parameterless startBatch later posts the remainder.

I keep the remainder in a function-local static vector, which only the UI thread touches, rather than changing the call sites to pass a handle around. startBatch moves it into the lambda and then clears it, because a moved-from vector is unspecified. I handle only the answers at the head of the file. An answer placed after some other command belongs to that later point in the script. runTessel has to move the error path up to the new call. The test should write a batch with a comment, "answer no", "answer yes" and "quit", prepare it, and check that two yes/no boxes return no and then yes. It should also check that the missing-file case still gives 9.